The code is formatted inconsistently. References and pointers bind to the name (`const QString &path`), constructor initializer lists lead with a colon, short enums and switch cases sit on one line, and class braces go on their own line. We want one consistent formatter style applied across the sources. Then diffs carry no whitespace noise, and reviewers stop arguing about layout.

Right now this header, like its implementation file and the staged-move and package-verifier sources, attaches `&` and `*` to the parameter name. It puts the class's opening brace on its own line and packs the `Kind` enumerators onto one line. Elsewhere, `case ...: return ...;` sits on one line, and initializer lists begin with a leading colon. I'm reformatting purely mechanically: pointer and reference marks bind to the type, the class brace sits on the same line, each enumerator gets its own line, and constructor initializers follow a trailing colon. The alternative is hand-fixing a few files, but that drifts back. Running the formatter across everything keeps the style enforceable.

Nothing about behaviour may change. The declarations of `path`, `encoded`, `kindOf`, `rename`, `makeFolder`, `flushVolumeOf` and `flush` keep their signatures and comments. One subtle spot is the split string literal `"\x7f" "ELF"`. Adjacent-literal concatenation keeps the bytes identical, but I'll check that the formatter leaves the two pieces separate and never merges them into one `\x7fELF` escape. Include order under `Q_OS_WIN` matters too, so `windows.h` keeps its place first, with a comment explaining why. The test is simply that everything builds on all platforms and the existing tests pass unchanged.